When a signal stops a write partway and the roll-back that follows never gets an answer from a frozen data source, zor should end within its bound and report that nothing of the write was committed. It should not report that the commit is unknown, because nothing was ever committed. Today this case cannot be tested. The loopback relay the hang tests use can only be frozen by the test thread, so it cannot stop a roll-back at the moment the client sends it. The tests also cannot tell which statements a client has already sent. Both are needed to check this path.

The relay today copies bytes both ways with `pass`. It reads from one end, then loops over `send` with `MSG_NOSIGNAL` until everything is written. Its mode, forwarding, frozen or closed, is set from the test thread through `set`, which wakes the poll loop. When frozen, the loop polls no connection, so nothing is read. That works for "the server stops answering from now on". It does not work for "the server never sees the ROLLBACK". A freeze set by the test after it sends SIGINT races with zor: the roll-back may already be through before the mode changes. The freeze has to happen in the relay thread, in the same read that carries the text.

So client-to-server traffic gets its own path, `from_client`. It reads as before and then, under `mutex_`, checks the bytes against a list of watched texts. Each entry has a freeze flag and a seen flag. Sometimes a text spans two reads. To catch that, each pair keeps a tail of what its client last sent, as many bytes as the longest watched text, and the match runs on tail plus the new buffer. If a freezing text turns up, the relay sets `mode_` to frozen while still holding the lock. It appends the buffer to the pair's `held` string instead of sending it and reports the pair as open. On the next loop pass it is frozen, so nothing more is read. When the mode later comes back to forwarding, the held bytes go to the server first. The test can then thaw, and the data source finishes the roll-back its own way.

I could parse the wire protocol of each database instead. For a test relay a plain substring search on the raw bytes should be enough, since both servers probably carry the SQL text as it stands. A stray match inside row data would only make a test fail loudly. I pull the send loop out as `send_all`, so `pass`, `from_client` and the flush of held bytes all share it and the SIGPIPE guard stays in one place. A failed flush is ignored, because a dead peer shows up on the next poll anyway. The tail is kept only while some text is watched, so plain relaying costs nothing extra. `sent` reads the seen flags under the same mutex, because the test thread polls it while the relay thread writes them. Each new pair has to start with an empty tail and an empty held buffer.

On zor's side, the end-of-load watch puts the signal state into "ending" unconditionally. So a signal during the roll-back of a given-up load is reported as a commit whose outcome is unknown. The watch should take whether the end commits, and the caller passes `!given_up`. That way a roll-back keeps the wording that nothing was committed.

The test watches "INSERT" without freezing. It starts a write through the relay with `ZOR_ODBC_ENABLE_INTERRUPT=NO` and waits until an INSERT has gone through. Then it watches "ROLLBACK" with freeze, sends SIGINT, and waits up to the signal bound plus slack. It should pin down that the ROLLBACK was held at the relay, and that zor exited by itself with 128 + SIGINT. It should also check that zor printed the "nothing of this write was committed" line and never said "not known". Finally, after the thaw, the data source's own client should find no table on PostgreSQL and an empty one on MariaDB.